Register offsets in the driver are named in several places, and the same hardware register often has different names in different areas. The link code reads the dual-port bit of config register 0xb8 under a link-only name, while chip set-up code names that register on its own. The SerDes control and status registers are named after just one of their uses, hardware autonegotiation. Each register should have one name that every area shares, so a reader can match a register across files. Hardware behaviour must not change.

In this file, `second_port` reads a register under `REG_PORT_INFO` and tests `PORT_INFO_SECOND_PORT`. `hardware_autoneg` drives the SerDes through `REG_HW_AUTONEG_CONTROL` and `REG_HW_AUTONEG_STATUS`. It pulses `HW_AUTONEG_SOFT_RESET` with a 100 µs stall, briefly clears `HW_AUTONEG_ENABLE` to sample `REG_MAC_STATUS` for incoming configs, and falls back to `HW_AUTONEG_FORCED` for parallel detection. `link_setup_serdes` also reads `REG_HW_AUTONEG_STATUS` to check the SGMII bits on the VELKA, PIREL and DUNMO families.

The problem is naming, not logic. The chip set-up code keeps its own local `CFG_DUAL_PORT = 0xb8`. `REG_PORT_INFO` is probably the same offset under a second name. Other areas likewise define `REG_LOCAL_CONTROL`, `REG_MISC_CONFIG` and the PCI config offsets privately. The link header is also being reorganised. It will pull in the shared register headers (config, cpu, dma, host, mac, power) and stop defining registers it shares with other areas, such as `REG_MAC_MODE`, `REG_MAC_STATUS`, `REG_LED_CONTROL` and `REG_MI_STATUS`. The SerDes control and status registers hold more than autonegotiation state, so naming them after autonegotiation hides what they are.

So this file moves to the shared names. `second_port` reads `CFG_DUAL_PORT`. Every access in `hardware_autoneg` and `link_setup_serdes` uses `REG_SERDES_CONTROL` and `REG_SERDES_STATUS`. I rename only the registers. The bit constants keep their `HW_AUTONEG_*` and `PORT_INFO_*` names, because they describe fields of those registers and the link header still owns them. I could keep the old register names as aliases of the shared ones, which would leave these call sites untouched. I won't. Aliases give each register two names again, and that duplication is exactly what this cleanup removes.

What has to hold is value equality. `CFG_DUAL_PORT` must equal whatever `REG_PORT_INFO` was. `REG_SERDES_CONTROL` and `REG_SERDES_STATUS` must equal the old autoneg control and status offsets. Otherwise the soft-reset pulse, the enable toggle and the forced-mode write would silently hit a different register. I still need to check the shared headers for these definitions and compare the numbers before deleting the old ones. One detail deserves a look: `second_port` reads a config-space offset through `reg_read`. I'll keep that access path unchanged and rename only the constant.

Beyond this file, the old names have to go from the link header, and every other user of `REG_PORT_INFO` or `REG_HW_AUTONEG_*` has to move to the new names. A leftover reference would fail to compile, which is the outcome I want rather than a stale alias. The chip set-up and reset files are dropping their local constants for the same shared headers. They now call `FAMILY_*` names and `CFG_*`/`REG_*` names where they used bare numbers, so each substituted name needs the same value check.

A test should pin down that behaviour is unchanged. With a register-recording mock, run `hardware_autoneg` through three paths: autoneg completes, autoneg fails with no configs being received, and autoneg is disabled. The sequence of offsets, values and stalls must match the present one exactly. `second_port` must still return true only when the dual-port bit is set. The SGMII speed check in `link_setup_serdes` must still read the same status offset.